The shared state that threads access behind a mutex, such as the message history, is protected only by comments. The compiler cannot catch a read or write of a guarded field made without its lock. That check is wanted at build time so that locking mistakes between the interpreter and the dialogs show up early.

Today History holds a plain std::mutex next to labels, texts, writeIndex, displayIndex and recording. Only the comment above the struct says the strings are guarded, so nothing stops code from touching them unlocked. The same pattern shows up in the volume, menu, debug and file-resolver classes, so I'm converting them together to the project's annotated Mutex wrapper. Each guarded field gets YV_GUARDED_BY and most helpers get YV_REQUIRES or YV_EXCLUDES, which lets Clang's thread-safety analysis enforce the rule. Wrapping every access in an accessor would be the other route, but it is heavier and still gets no compiler checking.

recording is the edge case. Only the interpreter uses it, and the dialog never reads it, so I'm leaving it unguarded and saying so in a comment. Annotating it would push locks into code that doesn't need them. Every place that locks History.mutex with std::lock_guard probably needs switching to MutexLock, and that still needs a look. The real test is a clean build with thread-safety warnings turned on as errors.